Searches count everything beneath the chosen folder. There is no way to leave out build output, object files or cache directories. Users want exclude patterns kept in the preferences and given on the command line, applied together in the window. Headless runs should honour only the command line's patterns, so scripts give the same result for anyone who runs them.

The application object owns the main frame, the document template and the history keeper. It loads their preferences in InitInstance and saves them in ExitInstance. Nothing holds exclude rules, and the command line's excludes have nowhere to go once the window starts. I am giving the app a CSearchPrefs member, which is loaded and saved next to the history prefs and edited on a new preferences page. I am also adding a CExcludeRules member for the command line's patterns, set through SetCommandLineExcludes before InitInstance.

I keep the two sets apart and do not merge the command line's patterns into the preferences. Merging them would let the save in ExitInstance write one run's flags into the stored preferences. So the combined set is computed with JoinedWith and published through CExcludeRules::SetForSearches, both at startup and after the dialog is accepted. Each walk copies ForSearches when it creates its finder. That means a new rule applies only to searches and refreshes started afterwards. A test should check that excludes set on the command line survive an edit in the preferences and never end up in the saved file.